Results are converted between millimetres, centimetres and metres in double precision. For high powers of metres, or very large values, this rounds or overflows. The displayed figures go wrong or get refused, while exact arithmetic would give the true value. Every unit conversion factor should be computed exactly.

Right now UnitPower multiplies a double by UnitFactorOf(unit) power times. It is constexpr and gives f^power as a double. Callers divide figure values by it, and the figures are moving to exact Rational and Integer arithmetic built on GMP. A double factor would bring rounding back in at the point where a figure is shown. For metres the factor is 1000^power, and at high powers a double cannot hold it exactly. So the factor has to be exact too.

I'll have UnitPower include exact.h and return a Rational. It builds 1000^power, 10^power or 1 as an Integer with mpz_ui_pow_ui. Since the function no longer works on plain doubles, it becomes inline instead of constexpr. A power of 0 gives exactly 1. A negative power would wrap around when cast to unsigned long, so callers must pass only non-negative powers. The display code probably needs to take .get_num() of the result, and any other caller that expects a double still needs a look. A test should pin UnitPower(Metre, 4) to exactly 10^12 and check that a power of 0 gives 1.